When a search split is handed to another process, the message is sent asynchronously and then forgotten. Its buffer is kept per host and can be refilled for the next split while the previous send is still in progress, which can corrupt what that process receives. At shutdown, such sends may also still be pending when MPI is finalized. Callers that reuse a send buffer need a way to know when their send has finished, and shutdown should complete these sends first.

Right now send_message checks the rank, takes mpi_lock, starts an MPI_Isend unless MPI is closed, and calls MPI_Request_free at once. That is fine for throwaway data, but MPI does not allow the buffer to change until the send completes, and nobody can tell when that happens. The SPLIT messages live in split_messages[h], one per host, so a second split to the same host can overwrite the first before it has left.

I'll move the Isend into a small helper, start_send, which keeps the zero-byte case sending a null MPI_INT message. send_message keeps its fire-and-forget behaviour through it. A second entry point hands the request back to the caller instead of freeing it. It returns false without touching the request when the rank is out of range or is our own, or when MPI is already closed, so the caller knows there is nothing to wait for. I prefer this to copying every split into a fresh buffer or using a blocking send under mpi_lock: the first allocates on each split, and the second stalls other threads. The split code can then test its kept request and, if the buffer is still busy, put that host back at the end of the idle queue.

In finalize_mpi, pending split sends must be completed after the cluster messages are drained and before mpi_closed is set and MPI_Finalize runs. That completion runs outside mpi_lock, so I still need to check how it locks. A test should send two splits in a row to one host and check that the first arrives intact, and should shut down with a split still pending without hanging.